When the program cannot read a recording or write a result, its messages name only the program path, such as "d:\data\map\name". The user cannot tell which file on this computer is meant. Messages should also name that host file, so the failure can be found and fixed.

Right now read_recording takes the stem of naming.recording_path as program_path and resolves it through host_path. The resolved path is only used for the filesystem checks. Every message, such as "Cannot open ...: it is a folder, not a recording.", uses the bare program path. The write_result and read_result messages likewise use path.stem(), and make_ari_file uses work.ari_path.stem(). I want one helper, path_and_host_file, that gives the program path followed by the host path in brackets. It goes in the header next to host_path, so all of these messages share one format instead of each building its own. In read_recording the filesystem calls keep using the plain host path. Only the display string changes. The other read_recording messages that use program_path probably pick up the new form too, but I should still check each one.

Transcripts in tests will now contain the session's data folder, and that folder differs from run to run. So the test session should rewrite that folder as "<data>", with trailing slashes trimmed and an empty folder skipped. A named() helper should build the expected text for a "d:\data\map\..." path. Tests need to pin down the full message for a folder-instead-of-recording case and for failed writes of result or ARI files.